When libcurl refuses one of the TLS settings we give a request, we never find out. That covers the minimum TLS version, the CA file, host and peer verification, the hook that relaxes chain checks for the caller's security flags, and the client certificate and key. The transfer then goes ahead as a different request from the one the caller asked for: no client certificate, or a different set of trusted authorities. Such a request should fail to start, with an error that says which setting libcurl would not accept, instead of running quietly without it.

Today ApplyTlsOptions takes the raw CURL handle and calls curl_easy_setopt for each TLS setting. It ignores every return code. Those settings are the TLS 1.2 floor for server and proxy, CAINFO and a cleared CAPATH when an authorities file is chosen, VERIFYPEER, and VERIFYHOST at 0 or 2 depending on SECURITY_FLAG_IGNORE_CERT_CN_INVALID. When the flags include kIgnorableChainFlags it also sets the SSL context callback and its data. When a client certificate is present it sets the certificate and key as PEM blobs through SetBlob, which does the same. If libcurl answers with something other than CURLE_OK, for example because the TLS backend it was built with lacks blob support or the context callback, nothing records it and the transfer starts anyway.

The engine now has a templated SetOption. It wraps curl_easy_setopt, returns false on refusal and remembers the first refused option, and StartTransfer is documented to fail on that, with ErrorDetail naming the option. The fix here is to route every TLS option through that method. So ApplyTlsOptions and SetBlob take a CurlEngine& instead of a CURL*, and the header that declares ApplyTlsOptions has to change its signature and include the engine header. The other option setters, the FTP ConfigureTransfer and the HTTP SetMethod, are moving the same way, so this keeps one rule everywhere.

I could check each return value here and bail out of ApplyTlsOptions early. That would scatter error handling through a function with no error return, and its callers would each need to react. Letting the engine collect the refusal and fail StartTransfer means the single existing failure point covers it. ApplyTlsOptions stays void, and I keep going after a refusal because the first one is what gets reported anyway. The HTTP head observer is different, since it sets a cookie option after the transfer has already started. It throws instead, which the engine treats as a failed transfer. Nothing in this file runs that late, so no throw is needed here.

A few details need care. CURLOPT_CAPATH is set to nullptr, which through the template arrives as std::nullptr_t and is passed through curl's varargs as a null pointer, so it should behave as before. The blob still uses CURL_BLOB_COPY, so the lifetime of the PEM strings does not change. The SSL context function pointer and the uintptr_t-packed flags pass through unchanged. Only the first refused option is kept, so if several fail the error names the earliest. That is enough to point the user at the problem. Every caller of ApplyTlsOptions has to be updated to pass the engine instead of Easy(); I still need to look through them.

A test should pin down that a refused TLS option makes StartTransfer return false, with ErrorDetail naming that option. The client certificate blob is probably the easiest to provoke, with a libcurl build that rejects it, or with a crafted option that is known to be refused. The test should also cover that the ordinary path, with every option accepted, still starts and verifies as before. Finally, a refusal recorded for one request must not leak into the next after PrepareTransfer resets the engine.